The video converter accepts any existing file as a source, whether or not it is a video. It also writes its output without asking, even when the output path already holds a file, which may be the operator's picture or another video. A bad source or a mistyped output name can therefore silently overwrite user data.

Wanted: the converter refuses a source it cannot read and names the file. It refuses an output that is the source itself. It replaces an existing output only after the operator agrees, and a failed conversion leaves any existing output unchanged.

Today this file has its own SameFile, which compares device and inode from stat, and RefuseSameFile uses it. The form only checks that the source exists and then calls ConvertToPlayerVideo straight onto the output path. A same-file check now lives in the shared user-file code, so the local copy goes. This file still uses SameFile in RefuseSameFile, which now relies on the shared one, so the include of the user-file header is needed. I want a cheap check on the source's first 12 bytes. An AVI begins with "RIFF" and has "AVI " at offset 8. An MPEG pack or sequence header begins 00 00 01 followed by BA or B3. A file shorter than 12 bytes, or one that cannot be opened (EStreamError), counts as not convertible rather than raising an error. Extensions are no help here, because the content is what the decoder cares about.

In the form, I check convertibility, then refuse when the output is the source, then write through the shared confirmed-write path. That path converts into a temporary file, so a failed conversion leaves the old output alone. A non-zero converter result becomes an EWriteError. The existing test has to write a real RIFF/AVI header, or the new check rejects it. A new test should cover these cases: a non-video source is refused, the source used as output is refused, and an existing output is kept when the operator declines and replaced when they agree.